The Ruler Properties menu item does nothing today, because the dialog exists but is never opened. Choosing it should open the dialog, filled in with the current ruler settings. Pressing OK should apply the chosen look to the on-screen ruler, so that users can actually change colours, tick sizes, number alignment and the other options.

The main window declares menu handlers such as mnuAboutClick and mnuHelpClick and binds each one in the constructor. mnuRulerProperties gets no OnClick. The properties dialog is created once at start-up and now carries two preview rulers and the controls for every setting. Its header comment says the main window fills it at each opening through TfrmMain::mnuRulerPropertiesClick and takes the previews' look back on OK. So the header needs a forward declaration of TfrmRulerProperties, a mnuRulerPropertiesClick handler next to the others, and a private RulerProperties() accessor. That accessor follows the pattern of PositionReadout() and CrossRuler(), and it avoids creating a second instance.

In the source file I bind the handler in the constructor. The handler loads the strip's current settings into the dialog's controls and previews and calls SizePreviews with the large-ruler state. On OK it copies the preview's look back; on Cancel it leaves the strip untouched. A test should pin down that Cancel changes nothing, that OK applies colours and tick sizes, and that reopening the dialog shows current values rather than stale ones from the last opening.